The benchmark impairments always start the first frame right away. A real station usually meets its first frame only after its front end has settled on the band's carriers and DC. We want a way to ask for a delay of some seconds before the first frame, so that measurements can model that settled state. The run's description line should also say when a delay is in effect.

Today Impairments::take_options splits the impairment settings into tokens. It knows overload=gaps and keep-away=HZ, plus the other options in that chain. describe() prints one line: the text, the noise level and the keep-away distance. Nothing there delays the first frame. I am adding a lead=SECONDS token, parsed with the same parse_number helper as keep-away and stored in a new lead_s_ member that defaults to 0.0. I accept values from 0 to 60 seconds inclusive. Anything outside that, or anything that does not parse, fails with "bad value in '…'", which matches the keep-away path. The 60-second cap keeps a typo from producing an enormous run.

The header needs the new member and a lead_samples() accessor that converts seconds to samples at VEKGEN_SAMPLE_RATE. The option comment also needs a line for lead=. The runner that places frames still needs a look so that it honours lead_samples(). In describe(), I add a clause only when lead_s_ is above zero, so default output stays as it is. A test should check three things: that lead=2 is accepted and shows in describe(), that a negative value and a value over 60 are rejected, and that a plain run is unchanged.